When a mail folder is read and a body in base64 is being held so it can be recoded, a "From " line that appears before the body ends is taken into that body. This happens whenever no enclosing mail was itself opened by such a line. Base64 never contains a line like that, so the body has clearly ended there. Today the line and everything after it are swallowed into the held body, and the base64 is likely garbled. The base64 body should be recoded and put out at that point, and what follows should be read as ordinary text.

In StartLine, when m_opensMails is set and a line begins with "From ", the code checks whether the top frame is RECODED. If so, it looks for the first frame marked afterFromLine and closes everything above the one before it. That handles a mail opened by a "From " line: the new line ends it. If no frame carries afterFromLine, for example when the folder's first mail had no such line, the loop finds nothing and does nothing. The held body then takes in the line and whatever follows it.

I'll rewrite the search so I know afterwards whether a frame was found. The found case stays as it is. When nothing is found and the top frame's encoding label is "base64", I'll end the body on the spot. I call Recode on the frame, which puts out the header and the re-encoded body. Then I give the frame a decoder from StartApart with APART_FOLDER_LINES and turn its kind to DECODED, so later lines are read as text. I limit this to base64 because a "From " line can legitimately sit inside a quoted-printable body, so that body should keep taking the line in. The decoder needs the header's designator flag. PutHeader already returns it, and Recode currently throws it away. So Recode will return that int, and the declaration in the class header changes to match. Any other callers of Recode can ignore the value, but they still need a look. I also need to check that StartApart takes that flag as its first argument.

A test should feed a folder whose first mail has no "From " line and carries a base64 body needing recoding, followed by a "From " line and further text. The body should come out recoded once, with its header. The "From " line and the text after it should pass through as text, not as base64. The same input with quoted-printable should keep the line inside the body. A folder whose mail was opened by a "From " line should still close as before.